FileOf runs on every file call (reads, writes, seeks), and resolving a handle to its file object costs more than it needs to. The lookup should be cheaper while still rejecting non-file handles with ERROR_INVALID_HANDLE and returning null for them.

Today FileOf calls LookupHandleAs<FileObject>, which probably does a dynamic cast on the looked-up KernelObject. Afterwards it sets ERROR_INVALID_HANDLE when the result is empty and returns that result. Every file API goes through this, so the cast's hierarchy walk is paid on a hot path. FileObject has no subclasses, so an exact type comparison gives the same answer. I plan to call LookupHandle directly, compare typeid(*object) against typeid(FileObject), and then static_pointer_cast. This needs <typeinfo>. I am keeping LookupHandleAs unchanged because other callers may rely on its subclass-tolerant behaviour. I will note the no-subclass assumption in a comment, since a future subclass would make this check quietly reject it.

The null check has to come before typeid, because dereferencing a null object would be undefined. On failure I set the error and return nullptr explicitly. Tests should confirm that a valid file handle resolves to its object, that an unknown handle and a handle to some other KernelObject type both return null with ERROR_INVALID_HANDLE set, and that calls like SetFilePointerImpl keep working.